Export accepts streamed cells that are not finite numbers, such as a value that overflows to infinity or a literal nan. These should be refused with their own distinct outcome, like cut-short and NUL-bearing cells. Text that trails after the last cell should still be handled as it is today.

The StreamedCellsCutShortAreRefused test loops over streamed_case entries, each pairing the cell text with an expected number. A complete "1 2 3;" expects 0. Cut-short input expects 100. Embedded NUL bytes expect 180, while a NUL after the final cell expects 0. Non-finite cells are probably parsed and written out unchecked today. I want them to get their own value, 190, so they can be told apart from truncation and NUL cases. That means the cell parser needs a finiteness check after the numeric conversion. Where that sits and which code it maps to still needs a look in the export code.

The test should cover a magnitude overflow ("1 1e999 3;") and a literal "nan" in the first cell, both expecting 190. It should also cover "1 2 3; inf", which expects 0. That last case pins down that the check applies only to the cells themselves, not to whatever follows the final separator, the same way a trailing NUL is treated.